The clock window keeps its settings in loose private fields: position, time format, font face, size, colour and style. It reads and writes them against the INI file itself, field by field. The menu and tray texts are literal strings inside the form. This means the settings file format cannot be tested or reused without building the whole window, and the user-facing texts sit scattered in code. I want settings loading and saving to live in one place that can be exercised on its own. I also want menu and tray texts drawn from a shared text set. The file format and the on-screen behaviour stay as they are now.

Right now TMainFrm declares posX, posY, dispFormat, dispFontName, dispFontSize, dispFontColor and dispFontStyle as its own members. LoadConfig opens a TIniFile on SettingsPath() and reads each key under the "System" section, with defaults such as "Terminal", 14, "clWhite" and style 2. SaveConfig writes each key back. It writes DispFontColor only when IsColorName accepts it, and then calls UpdateFile. The constructor also clears dispFontName and dispFontColor just before LoadConfig. That is redundant, because LoadConfig overwrites them anyway.

The problem is that all of this knowledge is tied to the form. I can't check the defaults, the key names or the colour guard without a window. The Preferences dialog also reaches into these fields. I plan to move the fields into a ClockSettings struct in config/ClockSettings.h, with LoadClockSettings taking a TIniFile and SaveClockSettings taking a TIniFile, the settings and the x and y position.

TMainFrm will inherit from ClockSettings. The obvious alternative is a member such as settings_, but that would force every place using posX or dispFontName, including the Preferences dialog, to change to settings_.posX. Inheriting keeps those names exactly where they are, so the dialog and the drawing code stay untouched. The class comment should then say that the settings are the form's own fields and that Preferences reads and changes them.

LoadConfig reduces to assigning the loaded struct onto the ClockSettings base through static_cast<ClockSettings&>(*this). That replaces only the settings part of the form, not the Win32Form part. SaveConfig still builds a TIniFile from SettingsPath() and hands it to SaveClockSettings with the passed position. With LoadConfig and SaveConfig no longer naming keys themselves, the section name kSection leaves this file.

I need to make sure SaveClockSettings keeps every behaviour the old body had. It has to keep the IsColorName guard, so an unreadable colour never reaches the file and stops a later start. It has to write position from the x and y arguments, not from posX and posY. It has to call UpdateFile, unless it is left to the caller, and then SaveConfig must do it. I'll settle that when I write the function. The comment about faces the code page can't hold belongs with SaveConfig, since TIniFile is what drops such text. While I'm here, the three menu captions and the tray hint "zuzo_2" come in as VANTREL_TEXT_* macros from texts/UiTexts.h. Their values must match the current strings, including the &P, &Q and &A accelerators.

Tests should pin down several things. Loading an empty file gives 0, 0, format 0, "Terminal", 14, "clWhite" and style 2. A save followed by a load round-trips every field, with position taken from the arguments. Saving an invalid colour name leaves the previously stored colour in place. The keys stay under "System" with the same names, so existing settings files keep loading. A quick check that the menu shows the same captions and the tray hint is unchanged would cover the text move.